The DBF test suites each carry their own copy of the same loop that runs a SQL statement, reads every row as '|'-joined text with trailing blanks trimmed and "<null>" for NULL, and appends "<error N>" when something fails. The index-optimisation tests and the filter tests repeat it word for word. This should live in one place in the shared fixture, so that a fix or tweak to row formatting reaches every suite.

In DbfIndexOptTest::select the body runs SQLExecDirect and SQLNumResultCols, then loops on SQLFetch, pulling each column with SQLGetData into a 256-byte buffer. It trims trailing spaces and joins the values with '|'. If the final return code is not SQL_NO_DATA_FOUND, it looks up the first error on the statement and appends "<error N>", with 0 when there is no error. DbfFilterTest has the identical loop. The one difference is that it sorts the rows before appending the error marker, so the error always ends up last.

Because of that ordering, the shared helper cannot append the error to the rows itself. Otherwise the filter test would sort the marker in among the data. So I'll put a static helper on DbfFixture that returns the rows and hands the error text back through an out-parameter. It clears that text after the fetch loop, so it is empty when the run succeeds. Each caller then decides where the error goes. The index test pushes it straight after the rows, and the filter test pushes it after sorting. The index test's plan inspection through getHeadDescriptor needs the statement to stay alive after fetching. That works because the helper borrows the statement and never frees it. Existing tests need no new assertions. Their expected row lists, including the error entries, should come out exactly as before, and that is the proof that the move kept the behaviour.